The gen3 and gen5 separation code each walk the tag list in their own way. Gen3 uses its own size limit and free-entry marker, and gen5 keeps private find and size helpers. The two paths should share one definition of how a tag is found or placed in the list, so they cannot drift apart.

Today gen5 keeps `list_find` and `list_size`. `list_find` stops at kMaxTags, at kNoTag or at the tag, and returns the tag's position, or the list's size when the tag is not there. `list_size` counts entries up to the first kNoTag. The splitter carries a separate `used` counter to tell known tags from new ones and to see when the list is full. Gen3 sizes its array with `kGen3MaxTags`, tests `kGen3FreeEntry`, and counts tags with `std::find`. Because these are duplicated, the limits and sentinels can disagree.

I'll put one inline helper in the shared header next to kMaxTags and kNoTag. It returns the tag's index if the tag is present, otherwise the index of the first free entry, or kMaxTags if neither is found. Asking it for kNoTag gives the count, which covers gen3's empty check and its loop bound. A caller then knows the tag is new when `tags[slot] == kNoTag`, so the `used` counter goes away.

The edge cases are a full list, which must yield kMaxTags, and an empty list, which must yield a count of 0.

Tests should pin down:
- a known tag returns its existing index;
- a new tag takes the next free entry;
- a full list makes the splitter abort with the "No more free entry" message.

Gen3's includes and the old gen3 constants probably need to be checked or cleaned up.